The panel's drop-down boxes keep their own hand-typed copies of item texts: waveforms, modulation sources, filter types and LFO shapes. The synthesizer's parameters already hold the same long names. The panner programmer and a GUI test keep more copies. Nothing guarantees these copies agree, so renaming or reordering a waveform, filter mode or shape in the engine could leave a box showing the wrong words. Each box should show exactly its parameter's long display texts, in value order, taken from one place. A test should confirm this for every box.

Today the panel file defines its own kWaveforms, kSources, kFilterTypes and kLfoShapes arrays. A static_assert uses a countOf helper to pin their sizes at 26, 5, 4 and 6. The box helper is a template over the array reference. Filter keeps its long names in an anonymous-namespace kTypeLongItems, and Lfo keeps kShapeLongNames the same way, so the panel has no way to reach them and copies them instead. PannerProgrammer has a separate three-item kSourceItems. The only link between panel and engine is one test, DropDownTextsAreTheParametersLongTexts, and it checks just five named boxes.

I want each table defined once, by the component that owns the parameter. Filter::kTypeLongNames and Lfo::kShapeLongNames become public static arrays sized by kTypeCount and kShapeCount, and the Type and Shpe parameters use them. The panel points at those arrays, at the wave data's long names and at kModulationSourceNames. PannerProgrammer uses the shared source names too, and its count of kSourceCount - 1 still limits it to the first three. The panner's box likewise offers only the first three entries through its count. Because items are now plain pointers, box can no longer take the size from the array type. It takes a pointer plus an explicit count, and its comment says the table must hold at least that many. The static_assert now checks the owners' count constants instead of local array sizes. The channel strings stay local because they are just the numbers 1 to 16. The GUI test's duplicated arrays go too.

One cost is that a mismatch between a box's count and its table no longer fails at compile time. The asserted counts cover part of that, and the test must cover the rest. Initialising kWaveforms from a function call is a dynamic initialiser. It comes earlier than kControls in the same translation unit, so the order holds, but I should check that nothing outside that unit reads it during static initialisation.

For the test, I fold the long-text check into DropDownItemsMatchTheirParametersSteps. For every box and every item k, the text at k·step must equal items[k]. It must also stay the same within 0.49 of a step on either side and change beyond 0.51. That covers every box, not just five.